The main menu has no way to reach commands that belong to the open document, such as copying a result, clearing or commenting lines, speaking or jumping answers. Those menu items should act on the active document, and each time a menu opens their title, state and enabled status should match that document.

Today NBMenuController knows only a fixed map of handlers, m_handlers, that is built once at startup, plus the QActions it creates, which it keeps in m_actions under a key of the form "command#tag". Anything that has to reach whichever document window is current has no place to go. Adding every document command to the handlers map does not fit for two reasons. The target document changes, and each item also needs per-open validation that can change its title and checked state as well as whether it is enabled. So I give the controller a list of document command names, a performer called with the command and the item's tag, and a validator that answers whether the item is enabled.

The tag comes from the action's data. Commands that already have a regular handler are skipped, so the two paths never both fire. Validation runs on each menu's aboutToShow. I also expose validateMenuItems publicly so other callers can refresh the items on demand. Before any validation runs, the document items should stay disabled. In the .cpp I only call setEnabled from validateMenuItems, so whether the items actually start out disabled still needs a check. A test should show that a tagged item calls the performer with its tag, that a handled command is never routed to the document, and that with no current document every document item ends up disabled once a menu opens.